Closing a route from inside its own widget can currently take out the navigator's last remaining route and leave it with an empty stack, unlike pop, which is meant to refuse that. Separately, waiters on a removed route are resumed in a way that no longer matches how route events now deliver their wake-ups, and the destructor's comment promises an immediate notification the code does not give. Route closing should respect the same limit as popping, and removal should wake waiters consistently from the event loop, never inside the navigator's own teardown.

Today completeRemoved records a Removed end on the entry and then posts a lambda to the application object that calls entry->done.set() later. The destructor's comment claims the opposite, that waiters are told at once because a queued call might never run. Since the route events now appear to resume their waiters from a later turn of the event loop themselves (the timeout tests moving to QTRY_ checks point that way), the extra hop through QMetaObject::invokeMethod is probably redundant, and it adds a dependency on QCoreApplication still being alive. I will set the event directly and rewrite both comments to say that waiters resume from the event loop, never inside the destructor, once the stack is already empty.

closeRouteOf walks up from the context widget to the child hosted directly in the navigator, finds the matching stack entry and closes it, with no check on how many routes remain. So a screen at the bottom of the stack can close itself and empty the navigator. I will return early when canPop() is false, keeping it consistent with pop, and fold the null-host case into the find_if predicate so a missing host simply finds nothing. I am also dropping the wasTop bookkeeping and the explicit updateFocus() call here; before doing that, I need to check that closeEntry or the path it triggers already restores focus when the top route goes, otherwise focus handling regresses.

Tests must pin down that closeRouteOf on the only route leaves it in place, that closing a lower route still works, and that a removed route's waiter finishes after the event loop runs. Suites that destroy navigators now need to pump posted and deferred-delete events in cleanup so those waiters end within their test.